When an episode completes, a failure while fetching the delivery figures (frames, delivered, not_delivered, pending) ends the episode cycle. The "idle" status for that completed episode is then never sent. A missing count should not cost that status, so completion should still be reported, with the problem logged as a warning.

When an episode ends, episode_cycle logs the closing frame and calls end_open_episode. It then builds the idle dict and calls delivery_counts(session, index) to copy any of the four count keys that are present. That call goes into Python. If it raises, pybind11 turns the error into py::error_already_set, which propagates out of the coroutine. So send_status("idle", ...) and the "complete!" log line are skipped, even though the episode has already been closed. The counts are only extra information, and they should not decide whether completion gets reported.

I'll wrap the fetch and the key copy in a try block and catch error_already_set. I only swallow the error when e.matches(PyExc_Exception). Anything that is not an Exception subclass, such as KeyboardInterrupt or SystemExit, is rethrown so cancellation and shutdown still work. When I swallow it, I log a warning with the episode number and e.what() and send idle with episode, completed and any count keys copied before the error. A test should make delivery_counts raise and check that idle still arrives without the count keys.